The SimData tests check thrown errors with hand-written try/catch blocks. Each block calls the code, calls FAIL() with a message if nothing is thrown, catches the expected exception type and inspects what(). This is repeated at several places in the file and in slightly different ways. It is wordy, easy to get subtly wrong, and hides what each test is really checking. I want each of these checks to read as one plain statement: "this call throws this error type with this message (or a message containing this text)". Fewer lines, same strictness.

Right now three spots in this file follow the same pattern. One is the duplicate-name check in NamesAreSortedAndFoundWithoutRegardToCase. The other two are the truncated-buffer cases in MalformedBagsRaiseDataErrorsAndLeaveTheBagAsItWas. Each wraps the call in try, puts FAIL() after it, catches ECvError or EDataError, and then compares error.what(). One compares the whole string, one checks a prefix with rfind(..., 0), and one checks a substring with find. The logic is sound, but each use costs six lines of boilerplate. The intent only shows once you read past the catch.

I'll use a small helper from tests/support/checks.h. It is a test::ErrorText<E> template that takes a lambda, runs it, and returns what() of the caught E as a string. Together with a test::Contains predicate, it turns each block into a single EXPECT. The header probably still needs writing or extending, and its behaviour when nothing is thrown needs a look. It must record a failure rather than quietly return an empty string, or the checks get weaker. A wrong exception type should escape, so gtest reports it as before. I could have used EXPECT_THROW, but it can't inspect the message. A gmock ThrowsMessage matcher is a possible alternative, but that means pulling in gmock matchers that this file doesn't use today. Returning the text keeps every kind of comparison (equality, prefix, substring) in ordinary gtest macros.

Everything the old blocks asserted has to hold after the rewrite. That means the exact message "String list does not allow duplicates", the "bag: tag at offset " prefix at position 0, and the "array \"BrdNames\"" substring. The lambdas capture by reference, so pos is still updated in the caller. The checks after each call stay in place: ArrayCount() still 1, ScalarCount() still 1, and "Kept" still 1. One small loss is the custom failure notes and the echoed what() in the old EXPECTs. EXPECT_PRED2 prints its arguments anyway. The prefix check prints only a number, so it may be worth asserting on the text directly if diagnostics matter.